The refused-cell test walks every top-level window and its editable cells with its own bookkeeping. That covers showing and activating each window, keeping a cursor over the cells, and deciding how to leave a window (OK, or close and answer "go back"). It also keeps a helper for finding the focused cell editor that it no longer needs. Other window-walking tests need the same per-item walk and the same way of leaving, so this copy drifts from theirs. The test should use the shared harness for both, while still reporting refusals, corrections in fields, and taken cells as it does now.

Today the refused-cell test does two things itself. The TEST_P calls walkEveryWindow with a lambda that skips anything not at depth 1, shows and activates the window, waits up to 300 ms for it to be active, and gets the window's cells. It keeps a `cell` index that goes up by one each visit and goes back to 0 when the index runs past the end. So each window is revisited once per cell, and judge runs on `cells[cell]`. The fixture also has `leave`. That method clicks OK when the parameter's way is Way::Ok, otherwise it closes the window. It first queues a No answer so a close's question means "go back", then reports whether the window is still alive and visible. `cellEditorOf` looks unused in this fixture now.

Both patterns are generic, and other window walks need them too. So I want the harness, probably WindowWalk, to provide them: a `walkEachItem(count, act)` that owns the depth filter, show/activate/wait, and the per-item cursor, and a `leaveGoingBack(window, useOk)` with the same OK-or-close semantics. The test then passes `cellsOf(window).size()` as the count and judges `cellsOf(window)[item]`. I'm not passing the earlier cells vector around, because the window may be rebuilt between visits, and recomputing cellsOf each time reads the live state. If the count varies between calls, the item index could go out of range, so the helper should check the count before it calls act. judge calls `leaveGoingBack(window, GetParam().way == Way::Ok)` where it used `leave`. Its meaning doesn't change: false means the window went away, and it counts as taken.

The shared helpers have to be added to the harness, and I need to check whether any other test still uses `cellEditorOf` before I drop it. The test should still print the refused, in-fields, and taken counts and keep its existing expectations. That shows the refactor visits the same cells with the same leave behaviour for both Way values.